Several source files in the settings and cipher code and their tests do not match the project's formatting style. Some lines run past the column limit and some include blocks are ordered or grouped differently from the rest. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In this file, the one-line body of `systemError` is too long for the column limit. The `open()` call in `replaceFile` wraps its flags and mode across lines in a way the formatter would not choose. Both need the layout the formatter produces. `systemError` gets its body on its own line. The `open()` call breaks after the `=` and keeps all of its arguments on one continuation line. The tokens, the flags (`O_WRONLY`, `O_CREAT`, `O_TRUNC`, `O_CLOEXEC`, `O_NOFOLLOW`), the `S_IRUSR | S_IWUSR` mode and the comments all stay as they are. The temp-file handling, the `fchmod` call and the removal of a failed temp file do not change in any way.

The same pass covers the other sources and tests. It wraps long lines, and in some test files it moves the gtest include in with the system headers and the project header to after the standard ones. As I read it, the settings test also swaps its local log sink class for a shared collector and checks for an empty `Lines()` instead of calling `Size()`. That is an actual edit, so the helper probably needs a look. For this file, the only test needed is that the build and the existing suites behave the same after reformatting.